The main window's object table opens with fixed pixel widths for its columns and its panel. Those widths were laid out for the old dialog font. In the program's own font, often a larger one, a GPS date and time no longer fits its column, headers such as the fuel column's get cut, and the panel is too narrow for the columns it starts with. On a fresh install the default widths should fit the font actually in use, and should never come out smaller than the design. Widths the user has stored must stay exactly as they are.

Today CSGroupSettings::Read takes every default from constants. Each column's width falls back to DefaultColumnWidth[n], and ObjPanelWidth falls back to DesignPanelWidth, which is 358. Nothing in that path knows which font the table will use. These numbers assume a font in which "0000-00-00 00:00:00" just fits the 100-pixel GPS time column. In any wider font the text gets clipped, and so do the header captions of the narrow text columns.

I want the defaults to follow the table's font, so Read needs that font's metrics. I'll give it an optional const QFontMetrics pointer that defaults to nullptr. Callers that pass nothing, including the existing registry tests, keep getting the design numbers, and the window can pass its grid's fontMetrics(). Only the fallback value handed to ReadInteger changes. A stored ObjColWidth or ObjPanelWidth still wins untouched, which respects the user's own layout.

For the scale factor I'll measure the thing the design was sized around: horizontalAdvance of a full date-time string, plus 8 pixels of margin, divided by 100. That gives one DesignScale that every text column grows by. I clamp it with max(1.0, …) so a small font never shrinks the design. A per-column text measurement was the other option, but most columns show data I can't predict, so one proportional scale is more honest. On top of the scale, each column is at least as wide as its ColumnHeaderText plus 12. That covers a header that runs long after translation, such as "Paliwo", even when the scale alone is not enough. Icon columns, those of 20 pixels or less, keep their design width, because they hold pictures, not text. I'll expose this as BuiltInColumnWidth(logical, designWidth, metrics) so tests and the window can ask for the same number.

The panel width needs more care. Its default should hold the columns the table actually starts with, so I have to compute the column widths before reading ObjPanelWidth. That means moving the panel read after the column loop. The loop sums s.ColumnWidth for the columns visible in StartColumns(), which hides the street column whatever is stored. That sum includes any stored column widths, since those are what will be shown. I add 24 for the frame and scroll bar and take the larger of that and the scaled DesignPanelWidth. Without metrics the panel stays at DesignPanelWidth.

Elsewhere, the window has to pass its grid's metrics when it reads the settings. That call site still needs a look. The existing test that expects a panel of 358 and fixed column widths has to compare against the font-derived values instead. The inputs dialog has the same clipping problem with its fixed label and edit widths, and gets a similar font-aware layout.

Tests should pin down several things. DesignScale is above 1 for a doubled font and exactly 1 for a tiny one. With large metrics, the GPS time column fits a real timestamp, the fuel column fits its header, speed is at least 30, and column 0 stays at 20. A stored ObjColWidth11 of 55 survives. The panel is at least the sum of the starting columns. Read without metrics still yields 358.